The playback and recording code now has to cope with sound devices that misbehave: reads or writes that fail with under-runs, over-runs, suspends or "try again", plugins that refuse non-interleaved access, and cards that grant another rate or channel count than asked. None of this can be tested today, because the test preload library only fakes file-system faults and kills around renames. I want it to also fake these ALSA behaviours on demand, through environment variables in the TV_FAULT_ style, and to report how many ALSA reads and writes the program made, so tests can check which path was taken.

This preload library currently wraps fwrite, pwrite, copy_file_range and rename, and it is driven by TV_FAULT_* environment variables documented in the header comment. Nothing in it touches ALSA, so the new recovery paths in playback and capture have nothing to drive them. These are writeBlock's retries on -EPIPE, -ESTRPIPE and -EAGAIN up to kMaxFailedWrites, capture's kMaxQuietReads and kMaxLostPeriods limits, the fallback from snd_pcm_readn to snd_pcm_readi, and refusing a device that grants another rate or channel count. On a real machine those conditions come from flaky hardware or a sound server, so they are not repeatable.

I wrap snd_pcm_readn, snd_pcm_readi and snd_pcm_writei by name and forward them through dlsym(RTLD_NEXT). TV_FAULT_PCM_READ and TV_FAULT_PCM_WRITE take from:errno with an optional count. Call numbers start at 1. A call numbered from or later fails with -errno without reaching the device, and it stops failing at from+count when a count is given. Without a count it fails every time. If sscanf finds fewer than two fields, the spec is ignored. readn and readi share one read counter, pcmReads, so a spec means the same thing whichever access the capture ends up using. Writes have their own counter, pcmWrites. Failing with a chosen errno reaches every branch: EPIPE for an over-run or under-run, ESTRPIPE for a suspend, EAGAIN for a quiet device. A zero-frame result cannot be expressed this way, but writeBlock treats 0 as -EAGAIN anyway.

ALSA's plugins call one another's read and write entry points inside the library, and a preload would see those inner calls too. That would make the counts depend on the plugin chain. A depth counter, pcmDepth, is raised around each forwarded call, so only the outermost call is counted or failed. This is simpler than trying to tell callers apart by return address. The same guard applies to the hw_params wrappers.

TV_FAULT_PCM_COUNT names a file. On every outer call it is rewritten with "N I W", the readn, readi and writei totals. A test can then assert that the fallback really read with readi and never with readn. I open the file through the real fopen from dlsym, probably because this library wraps fopen or its descendants elsewhere, and the count must not itself be counted or faulted. The file is rewritten rather than appended, so it always holds the latest totals.

For configuration, snd_pcm_hw_params_set_access returns -EINVAL for access 4 (SND_PCM_ACCESS_RW_NONINTERLEAVED) when TV_FAULT_PCM_INTERLEAVED_ONLY is 1. snd_pcm_hw_params_set_rate_near overwrites *rate with TV_FAULT_PCM_RATE before forwarding, so the program sees a granted rate that differs from the one it asked for. snd_pcm_hw_params_set_channels forwards TV_FAULT_PCM_CHANNELS instead of the requested count. I declare the signatures with void pointers and plain ints so the library does not need the ALSA headers. There is also a stray RenameFn typedef next to the write typedefs. rename still casts through RenameFn, so I check that the type is declared elsewhere in the file before I drop this copy.

Tests should cover these. A capture under INTERLEAVED_ONLY produces a take byte-identical to one read with readn, and the count file shows only readi. A forced rate or channel count is refused before any take, with the device, what it offers and what the recording needs printed. A short run of EPIPE or ESTRPIPE writes is survived. An endless one ends playback with "Cannot play through" and the device name. A persistent EAGAIN on reads eventually counts as a failed device.